Tests that change environment variables each save and restore them by hand, and they do it inconsistently. Some put back an empty value where the variable was never set. Some forget a variable altogether: a test that points the settings folder elsewhere never restores it. Others restore only if the test body gets that far. One test can then leak its environment into the tests after it, and the next test to touch a variable repeats the same bookkeeping. Every fixture should be able to set or unset a variable for one test and get back exactly the prior state afterwards.

Today each fixture keeps its own copy of the old value: a vector of tuples, a pair list or a single QByteArray. It writes the value back in its own TearDown. Several of these use qputenv with whatever qgetenv returned, so a variable that was unset comes back set to an empty string. The after-downloads fixture does this, and so do the autostart, modem and runtime-dir fixtures. Code that checks whether a variable is set rather than what it holds, the proxy lookup for example, then behaves differently in later tests. FindTakesTheProxyFromTheEnvironment restores http_proxy on its last line, so an early return skips that. SingleInstanceTest sets KALVO_CONFIG_DIR with no restore at all.

I want one pair of helpers, SetEnv and UnsetEnv, on the shared base fixture that these fixtures derive from. The helper records whether each variable was set and its value the first time it is touched in a test. The base TearDown puts back exactly that: set it again, or unset it. Then the per-fixture TearDown overrides and saved_ members can all go. SetEnv should take both std::string and string literals, because callers pass PathOf results and fixed commands. If a test sets the same variable twice, as AfterDownloadsTest does with KALVO_POWEROFF_COMMAND, only the first original value may be kept. Restoring should happen in the base TearDown so it also runs when an assertion fails part way.

The SingleInstance and NativeHost fixtures point XDG_RUNTIME_DIR into the test folder by hand. I plan to drop that. It is only correct if the isolated base fixture does this itself, so I still need to check that before relying on it. A test of the helper should check that a variable unset beforehand is unset again afterwards, not empty. It should also check that a variable set twice ends up with its original value.